The macro dialog's folder button opens the program folder, but the saved pages live in the data folder (Save/). It should open the data folder instead. When no desktop application takes the folder or the macro file, the dialog should say so in its window rather than do nothing.

Today the header comment says Command2_Click(0) opens the program folder and Command2_Click(1) opens the macro file, which is created empty first. The files a macro run saves go into the library. That library is probably under the data folder's Save/, so opening the program folder leaves the user hunting for results. Also, if the desktop has no handler registered, the open request probably fails silently. I'll point index 0 at the data folder (Save/) and check whether the desktop accepted each open. When it didn't, I'll put a message in the dialog's own window, not a popup, to match how the run already reports progress and results there.

The implementation file needs the matching change, and the header comments should describe the new behaviour. A test should check that index 0 targets Save/ under the data folder, and probably that it is created if missing. It should also check that the macro file still exists, empty, before index 1 opens it, and that a failed open leaves visible text in the window.